When a reply carries a very large datfiles block (a million record lines, say), the start, end and wav lists are copied on their way from the reply into the window's lists. Hand them over without the extra copies, so big replies cost less memory and time.

Right now RecorderClient::datfiles takes the three lists by const reference and appends them with += onto handOver.starts, handOver.ends and handOver.audioFiles. The processor builds those lists from the reply lines, and the sink appends them again, so every record line gets another reference or copy along the way. For a huge block that adds up. Because the processor can now move lines out of the reply when nothing reads them again, the sink should take ownership too. The ReplySink interface changes to pass QStringList by value. An empty target then simply takes the whole list rather than appending element by element, and a helper, appendTaken, covers both cases.

The comment stays true: a running build took its lists when it started, and these lists wait for the next build. When handOver is empty, which is probably the usual case after a build took its lists, the list just moves in. Otherwise it is appended. Every sink has to follow: the header declaration, the test sinks, and the recording sink, which only logs. The tests should pin down that the results stay the same when blocks are read again. That covers two datfiles sections sharing one wavs section, a lost section before the block, a keyword line inside the block, and an exit after the wavs block.